Several test files repeat the same steps to end a showing: wait for the focused "Enter Password" prompt, type the password, press Return, and wait until the "Slideshow" window is gone. One test class keeps its own private copy of these steps. All tests should share one version, with the password passed in, so the sequence is written and fixed in a single place.

This test class has a private member, enterPassword, that takes only the ProgramRun. It uses the class's m_x and the file's password constant. It waits for the "Enter Password" window to have focus, types the password, presses Return, and checks that no "Slideshow" window remains. Other test files write out the same four steps inline with "pw". I want one free inline function next to startShowing in the shared helper header. It will take the XClient, the run and the password as a QString. Then every caller passes its own password, and here I call it with QString::fromLatin1(password).

The body stays the same, including the QVERIFY calls. One thing to watch: QVERIFY inside a helper only returns from the helper, not from the test. I keep that behaviour as it already was, and QTest still records the failure. Both call sites in this class need updating, and the private member goes away so the name does not clash. The existing tests already cover this, since each one still ends the showing through the prompt.